The quotes window's search should find a kept quote by either its customer or its quote number, however the text is cased or written, the same way the register itself matches. The register's entry listing also now takes an argument, and the window must keep working with it.

Today Reload asks the register for every entry with a bare quotes_.Entries() call, hands them to the model, and applies the search box text through model_->SetFilter. The register's Entries now takes an argument, probably a query or filter. I pass an empty one, Entries({}), so Reload still gets the full list and the window keeps filtering on its own side. The spoken count stays as it is.

For matching I want the window to fold text exactly the way the register does, not with a Qt case-insensitive compare of its own. So I include the memory register header and use its FoldedForSearch on both the typed text and each entry's customer and number. A small helper in the anonymous namespace returns the indices of the entries whose folded customer or folded number contains the folded text. Empty text folds to an empty string, and an empty string is found in every field, so every entry matches. A test should cover that empty case, a customer found with different casing, a match on the number alone, and an entry matching neither field. I still need to check where the helper gets called, and whether the model's filter should use it.